The JetRecordset tests open the Access-made catalogue copy read-only, and the delete test has to close it and reopen it writable before it can delete. Each test should get a fixture that can both read and delete, so this workaround goes away.

Today the JetRecordset fixture's SetUp makes a writable copy of the sysrestore.mdb template and then opens it with OpenMode::ReadOnly. DeletedRowsLeaveNavigationSearchAndCount has to call db->Close() and then emplace a fresh Database::OpenDatabase(file) with the default mode before it can delete through a recordset. The comment above the fixture also mentions an engine-built catalogue that reads and deletes alike in the round trips. That is about a different file and has nothing to do with this fixture.

The file is already a private writable copy, so there is no reason to open it read-only. I'll have SetUp open it with the default mode and drop the close-and-reopen from the delete test. I'll also cut the comment down to say only that the fixture works on a copy of the catalogue Access made. The read-only tests should still pass as long as the default mode is writable. I should check that nothing in the other tests depends on the read-only mode, for example a test expecting a write to be refused. The delete test should still pin down that the deleted row leaves navigation, FindFirst continues past it, and the counts drop.